The records schema and its version bookkeeping are spelled out separately in each store. The PostgreSQL store writes its own SQL to create, read and stamp the version table. Its table script lives beside the row code, while SQLite and the outbox do their own thing. A change to the records table, or to how the version is kept, has to be made in several places and can easily drift. I want one description of the records schema and its versioning that every database follows. Databases and queue files made by earlier builds must still open and keep their rows.

Today PgStore::SchemaVersion and PgStore::Migrate carry literal SQL for the lumo_schema table. They select coalesce(max(version), 0) in two places and create the table with its own column text. They stamp a new version with a DELETE followed by an INSERT built from kSchemaVersion. The scripts come from PostgresMigrations(), which sits with RecordColumns and PostgresColumnTypes in the shared SQL row header. PostgresMigrations and PostgresColumnTypes are going away, and RecordColumns now draws on a column table, RecordSchema(), that carries each name and its postgres_type. kSchemaVersion now comes from a schema header. So this file has to take the version query, the table DDL, the stamp statements and the migration scripts from the shared schema code. That way SQLite, the outbox and PostgreSQL all run the same statements.

I keep the flow of Migrate as it is. It takes the lock and creates the table, keeping the existing SQLSTATE handling for a concurrent create. It re-reads the version under the lock, refuses a newer schema with NewerSchemaError, and runs one script per step from version to kSchemaVersion. It stamps only when it actually migrated, all inside the same BEGIN/COMMIT. The migrations call takes a flag, RecordMigrations(true), which probably selects the PostgreSQL flavour of each script. Stamping becomes a loop over the statements SchemaStampSql returns, so the shared code decides how a stamp is written. The include moves to records/record_row.h. NewerSchemaError no longer lives in the SQL row file, so I still need to check that it is reachable from here.

Tests should pin down the upgrade path: a SQLite records file and a queue from the earlier build open, keep their rows and take new ones. A queue stamped with a higher version, such as 5, is refused with the "newer than this lumo-flash knows (1)" text. On PostgreSQL I would also want a database at version 1 to come out unchanged.